The namespace-scope constants in the settings code use bare camelCase names, for example settingsErrorDomain. That makes them look like local variables. The project is moving file-scope constants to a single k-prefixed naming style so that constants can be told apart at a glance. This file should follow that style too, with no change in behaviour.

This file keeps one constant in its anonymous namespace, the error domain string "HalvikPlatform". Both setup errors built in settingsFromEnvironment use it. One has code 1 and is raised when no state directory can be found. The other has code 2 and is raised when HALVIK_VPNCTL_FAULTS fails to parse. The constant is named like an ordinary variable. Sibling files are adopting k-prefixed names for their error domains, error codes, file names and texts, so this file is the odd one out. I rename it to kSettingsErrorDomain and update both uses.

This is a pure rename. The domain string, the error codes and the messages all stay exactly as they are. The constant lives in an anonymous namespace, so nothing outside the translation unit can refer to it, and no other file needs edits for this name. I still want to look over the rest of the file for other constants that escaped the new style. A new test adds little here. The existing checks should still see domain "HalvikPlatform" with codes 1 and 2, and a clean build confirms no stale reference is left.